The device's CommOptions and DeviceSettings calls take a bare integer to say whether to read or write, with 0 meaning read and 1 meaning write. At call sites and in test tables this is easy to misread or mix up. Callers and tests should say the direction by name, so each call reads clearly and a wrong value is caught.

Today the device's CommOptions and DeviceSettings take an int for the direction: 1 writes and 0 reads. The protocol code passes these literals in OPConnect, OPSaveInfo and OPRestoreInfo. The tests do the same. The settings flow table keeps an int direction field and compares it with 1 to decide whether to start from device_->Settings(). A reader has to remember the convention, and any int compiles. The direction becomes the scoped enum Direction, with Read and Write, and every call site passes it.

In this test file the device setup helper calls CommOptions to write the serial tries, so it passes Direction::Write. The case tables elsewhere spell Direction::Read and Direction::Write many times, so I add short kRead and kWrite constants after the includes, next to DeviceTest, for those tables. The FlowCase direction field changes to the enum type. The tests should still check the same results for each read and write case.